Two window test files each define the same small helper that changes the current folder for a scope and restores it afterwards. The duplicated copies can drift apart. The helper should live once in the shared window-test support header so every window test uses the same version.

Right now two test sources each carry an identical anonymous-namespace class. Its constructor saves std::filesystem::current_path(), switches to the given folder, and its destructor switches back. Both files already pull in common fixtures, so the natural home is the shared window-test header that holds TWindowTest and the temporary program folder. I'll move the class there, outside any namespace, so that both tests can include it. Then I'll delete the local copies and add the include in each file. The header also needs <filesystem>. I'll spell the type as std::filesystem there rather than rely on the fs alias, because the alias belongs to each source file. The header comment should say it now also offers a scoped current folder, since the program treats its own folder as the current one.

Behaviour stays exactly as before. A clash is possible if some other test file still defines its own TCurrentDir and includes this header, so that needs a look. The existing tests that switch folders already exercise the helper. No new test is needed beyond checking that they still build and pass.